When a record is saved to the keyboard, such as indicator lights, indicator actions, macros, custom pictures or layers, the app sends the write and assumes it worked. Each save should be confirmed by reading the record back. Without that check, the user is never told when a write silently fails to stick.

Today saving the indicator lights sends exactly one report, a write_indicator_lights block that is not chunked, and the test expects exactly one message. Nothing confirms that the keyboard stored what it was sent. Other saves behave the same way, so the records in the app can claim values the device never kept. I want every write of a record to be followed by a read of that same record. The reply is compared with what was sent, and the save counts as confirmed only if they match. Only then does the record stop counting as unsaved, and the busy indicator stays on until that reply arrives. Checking in a later refresh instead would leave the unsaved state ambiguous at the moment the user acts, for example when disconnecting.

Edge cases come next. A keyboard that never answers needs a timeout that ends in a "not saved" message, not a hang, and tests of that case want a short timeout. A chunked write has its read queued after the last chunk. In this test the expectations change to two messages: the write first, then read_lighting. The tests for indicator actions, macros, custom pictures and layers need the same write-then-read order, and all but the indicator actions test also need a check that the records read back match what was written.